The face-image helper class is named CBitmapProcessor, and its header is face/CBitmapProcessor.h. That name is too generic. It reads like a project-wide bitmap utility, but it lives in the face module and holds face-specific work: magic-wand masking, silhouette measurement and illumination adjustment. The name should say it belongs to the face pipeline, so it cannot be confused with general image code and leaves room for other bitmap helpers. Every caller should use the new name: the face builder, the HSV/illumination and silhouette tests, the builder tests and the benchmarks. No behaviour should change.

CBitmapProcessor currently sits under face/ and provides RgbToHsv and HsvToRgb as static members, the kMaskQuad constant, IsMask, MagicWand, AdjustIllumination, FindCenterColumn, FindHeadTop, MeasureProfile, and pixel get/set helpers. Everything in it concerns face photos, yet the name suggests a general image utility. I want the class and its header renamed to CFaceBitmapProcessor so the scope is clear from the name.

I'm doing a straight rename rather than leaving an alias or a forwarding header under the old name. An alias would keep two names alive indefinitely, and the whole aim is to stop the generic name from spreading. I'll move the header to face/CFaceBitmapProcessor.h, presumably with its implementation file, and update every include and every qualified use.

The uses are spread out. In this test file they are the static calls to RgbToHsv and HsvToRgb, the CBitmapProcessor::kMaskQuad references, and the processor instances used for AdjustIllumination. CFaceBuilder builds a const instance in Measure, PrepareShell and FillPolygon, and writes kMaskQuad into polygons. The builder tests call MagicWand, IsMask and GetPixelColor. The silhouette tests call FindCenterColumn, FindHeadTop and MeasureProfile. The benchmarks compare raw pixels against kMaskQuad. In the same sweep, the builder and its tests switch their CProgressSink include from model/ to base/. I should check that the header actually lives at base/CProgressSink.h and that nothing else still includes the old path.

The only risk is a reference I miss, and the compiler will catch any of those. I still need to check the build files so the renamed source is compiled and no stale entry remains. Because the kMaskQuad value and the static signatures stay the same, behaviour cannot shift. I'll also grep for the old name in comments.

No new tests are needed. The existing ones already pin the behaviour. Hsv.KnownColoursAndRoundTrips checks known colours and an exact RGB→HSV→RGB round trip over a grid stepped by 3, and hue 360 giving red. Illumination.EvenSidesOnlyRaiseSaturation checks that the opaque-mask and kMaskQuad pixels are left alone. Illumination.SlopeLiftsTheDarkerSide checks exact values along a two-tone row. The silhouette and builder IoU tests cover MagicWand and the profile functions. All of these should pass unchanged once the rename compiles.